The serial data source has no coverage for the device being unplugged in the middle of its start-up exchange. Nobody checks whether a borrow of the port still ends at its deadline while the device is gone. Nobody checks that the user can disconnect without hanging while time stands still. Nobody checks that when the device comes back in run mode, the source returns to the run baud rate and aircraft reports decode again. I want tests for every wait of the exchange, covering both unplug-then-disconnect and unplug-then-replug, so a hang or a stuck port shows up as a failure.

Today the serial source tests drive the start-up exchange with a test clock and a devsim process. The existing borrow test checks that a loan waits for the start-up until its deadline and that the source reaches kRun after release. None of them covers the device disappearing partway through. That case is realistic: a user pulls the cable while the source is entering configuration mode, settling, querying info, or leaving. Two outcomes matter. Either the user gives up and destroys the source, which must return promptly even though the clock is frozen. Or the device comes back, having restarted in run mode, and the source must end up listening at the run rate again rather than staying stuck at a configuration rate.

I'll parameterise over the step index into kStartUpWaits, for every step below kStartUpWaitCount, and over a disconnect flag. That gives one named test per combination instead of a hand-written test per wait. The names come from a small table: Entering, Settle, InfoQuery, Leaving. That table assumes kStartUpWaitCount is four, and I should confirm it against the constant. driveStartUpTo already puts the exchange at a chosen wait, and devsim accepts "unplug" and "replug" commands, so the test only composes existing helpers.

I need an observable signal that the port is really back at the run rate. Mode and line_baud statuses from devsim show the device side. The strongest evidence, though, is that traffic actually decodes. So I'll prepend an "#A:" aircraft report for ICAO 0xAABBCC to kTrafficLog and poll g_cPlaneDataManager until that plane's latest frame is valid. The comment notes that a strict device is only heard at the right rate, which is why decoding stands in for the baud check. The store is global, so I clear it at the start and again at the end of the replug path. That way one case can't satisfy another case.

While the device is away, I also want to confirm that a borrow still respects its own deadline. It must not block until the exchange ends. I start borrow(50 ms) on an async task, wait for the clock to see that wait, and advance past it. Then I expect the future to be ready within nTestDevsim::kDeadline and to return nullptr. Fifty milliseconds has to be shorter than every wait in the exchange. Otherwise the exchange itself could time out first and muddy what the test proves.

For the disconnect case, the clock never advances after the loan. The only thing that can end the exchange's wait is the stop on destruction, so I assert that source.reset() returns. For the replug case, I run the clock one step and then wait for the report. On failure I dump the first 2000 characters of the journal's monitor text to help diagnose. After that I check that line_baud is "921600" and mode is "run", and that reset returns.

This needs plane_data.h included for g_cPlaneDataManager. Beyond that, it probably depends on devsim supporting unplug/replug and on the source coping with a vanished port. If the tests fail, those are the places to look, not the test itself.